When a file is found damaged again, its new copy overwrites the copy an earlier damage left behind, so that earlier evidence is lost. Saving a file must be able to mean "make it only if the name is free". The write should then fail, saying why, when anything holds that name, even a symlink that points nowhere.

Today the damaged copy always goes to the single name path + ".damaged". The copy is written through AtomicFile::Replace, and the move uses std::rename. Both overwrite whatever is already there, so a second damage wipes the first copy. I want each copy to get a name of its own. For that, the atomic write needs a mode in which the final step only creates and never replaces. A check beforehand with std::filesystem::exists is not enough. It races with other writers, and it follows symlinks, so a dangling link looks like a free name and writing there would create the link's target. The existence check has to be done by the commit step itself, and it must treat any entry, link or not, as taken.

The test should pin down several things. Committing over a regular file fails with the reason "File exists" and leaves that file's content alone. Committing over a dangling symlink fails the same way and never creates its target. A free name commits normally. A failed commit leaves no temporary file behind, so the folder lists exactly free, link and taken.